The fuzz harness's frame-size guard multiplies the 16-bit width and height read from bytes 7–10 in plain int. For large dimensions the product overflows. That is undefined behaviour a sanitizer build can report, and a wrapped result can let oversized frames through. The cap on frame size should hold for every input.

Before decoding, the harness reads a little-endian width from data[7..8] and a height from data[9..10]. It rejects the input when their product exceeds 1 << 16, to keep fuzzing on small frames. Each operand is an int holding up to 65535, so the product can reach about 4.29e9. That is past INT_MAX, so the multiplication is signed overflow. In practice it tends to wrap negative and pass the > check, which lets huge frames run the slow path the comment wants to avoid.

The smallest fix is to widen one operand to long before multiplying, so the other promotes and the product fits where long is 64 bits. I'd rather not mask or pre-check each dimension, because the intent is a cap on the area. I also split the statement across lines for readability.

A test should pin down the boundaries. 0xFFFF × 0xFFFF must be rejected. 256 × 256 (exactly 65536) must be accepted, since the comparison is strict. 257 × 256 must be rejected.